Several test files and the simulated hand-controller source don't match the project's configured formatter. Two cases show it: a structured-binding loop header in the firmware switch test is split over three lines, and the trailing comment on the short-pulse line in the CBUS test isn't aligned with the comments below it. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In this test file the loop in SwitchCommandRestartsIntoBootLoaderReadyBeforeTheIdentify puts the structured binding and its braced initializer list of two std::tuple entries on separate lines. The formatter prefers to keep the range expression next to the colon and line up the second tuple under the first. In LinesThatDoNotPulseLeaveItOff, the comment after bench.Pulse(0x02, 5'000) uses two spaces while the two commented OnCbusChanged lines below it have their comments lined up. Trailing-comment alignment wants all three in one column. I'm not changing any behaviour: the tuples, the command bytes 0xEB and 0xE1, the expected modes and the pulse length all stay the same.

Other files need the same kind of reformatting: case labels split from their returns, long aggregate initializers broken one field per line, and long calls wrapped. Since this is whitespace only, the tests should pass exactly as before. The useful check is that the formatter reports nothing left to change afterwards. Editing by hand instead would probably just drift again.